Cross-validation's nearest-neighbour rejection step fills a full distance array over every table row and then sorts or partitions it to keep only the few nearest. The goodness-of-fit test repeats this. On large reference tables that costs time and memory for rows that are then discarded. The step should keep only the candidates it needs, while accepting the same rows and producing the same threshold as before.

Today this header declares `squared_distance`, which sums squared differences in double, and `select_nearest`. `select_nearest` moves the `count` nearest indices of `order` to the front in ascending index order, with NaN distances last and ties broken by index, and returns the next distance as the kernel's threshold. `accept_nearest` in cross-validation fills a distance for every row, so each pseudo-observed estimate is paid for in full table-size memory and a selection. I am moving the nearest-row machinery into its own shared header so cross-validation and the goodness-of-fit code can both use it. That header keeps a bounded set of sample_size + 1 candidates and computes distances that can stop early past the current bound. Because of this, both declarations leave this header. The goodness-of-fit set also drops its std::function distance in favour of a list of columns.

The ordering has to stay exactly as before. NaN counts as farthest, and ties between equal distances are broken by row. The threshold is the (sample_size+1)-th distance. The kept rows are then sorted back by row, so regression inputs match the old path. Cutting a distance off early must never reject a row that would tie the bound. A test should compare the accepted rows, weights and threshold against a brute-force selection, including cases with NaN distances and equal distances.